The level generator can only find a start position through its breadth-first backward search, capped at a set number of positions per room. That works for small rooms, but for larger rooms or higher block counts the search cannot cover enough ground, so such levels come out poor or not at all. I want the command line tool to offer an alternative for these cases: random walks of pulls from the goals, with a chosen number of steps per walk and walks per room. It must stay validated and deterministic per seed.

Today the command-line parser fills GeneratorSettings: room shape, blocks, tries, maxPositions, name and seconds. The generator always calls FindFarthestStart with maxPositions. The settings now carry a walk member, a PullWalkSettings that defaults to {0, 4}. When walk.steps is above 0, the generator uses WalkFarthestStart in place of the search. It also always clusters the goals in that case, because walks only get far from a cluster. The tool still has no way to set these values, so this file needs matching options.

I'm adding --walk STEPS and --walks W next to --positions, parsed with std::stoi like --tries. The usage text should state the defaults, 0 and 4, and say that a walk is used in place of the search. I'm keeping these as plain settings rather than a separate mode. Steps at 0 then means "use the search", which matches the generator's own test on walk.steps. The rule stays in one place.

For validation, steps below 0 has no meaning, while 0 is allowed and turns the walks off, so I reject steps < 0. Walks below 1 would give no walks at all, so I reject walks < 1. Either failure returns nullopt, as the other bad room and block values do, and ends in the bad-command-line status. Tests elsewhere already cover the walk itself and check that a walked level repeats for the same seed. A parser test would probably be worthwhile: reject --walk -1 and --walks 0, and accept --walk 0.